The skinned-mesh, material and Texture2D fuzzers each carry their own copy of the same scaffolding. Each builds and caches a type tree for its class, and each sets up a memory cacher and drives the safe or streamed binary reader by hand. The skinned-mesh fuzzer also keeps a private shader library that binds the input's vertex channels, which duplicates what mesh tests need. These copies can drift apart, and every new fuzzer or test has to copy them again. All three should go through the common stored-object read helpers and the shared channel-choosing shader library. Each fuzzer must still read and draw exactly as it does today.

The skinned-mesh fuzzer defines three things of its own. FuzzShaders is a ShaderInterface whose Read(mask) rebuilds a DuvaveViz::ChannelAssigns from a per-channel target table. RendererTypeTree generates the SkinnedMeshRenderer tree once into a function-local static. ReadRenderer wraps a MemoryCacherRead and runs either SafeBinaryRead with CacheBegin/CacheEnd or StreamedBinaryRead<false> with InitRead/End around VirtualRedirectTransfer. The material and texture fuzzers repeat the tree and reader half of this nearly line for line. The texture fuzzer adds a swap flag, and its ReadStreamed template exists only to choose the byte order. The mesh test support already has SafeReadMesh and StreamedReadMesh for the same job. So there are four spellings of one idea, and they differ only in the object type and in whether swapping is allowed.

There are two ways to deduplicate. I could add per-type read functions next to each fuzzer, or make the mesh helpers more general. I'd rather move the reading into a serialize-level header, StoredObjectTestSupport.h. It would offer SafeReadObject(object, tree, bytes, swapped) and StreamedReadObject(object, bytes, swapped), with swapping defaulted off, plus GeneratedTypeTree<ClassID>. Making the tree a template keyed by class ID gives each class its own static, produced once, so the call in each InitializeOnce still warms it outside the per-input path. Nothing in these helpers is specific to meshes, so they belong beside the transfer functions and not in mesh support. Mesh support then includes that header and drops its own readers. That is why the fuzzer's StreamedReadMesh call becomes StreamedReadObject(*mesh, meshBytes, false).

The shader library follows the same logic in the other direction. Channel binding is a mesh-drawing concern, so I move the class into the mesh test support as ChannelShaders. I keep FuzzShaders' target table exactly as it is, including the last two channels both going to kVertexCompTexCoord1. That way existing corpus inputs keep exercising the same bindings. The shared class starts with position and normal bound for tests that never call Read. The fuzzer calls Read on every input from the options byte, so that default changes nothing here. The fuzzer still sets gShaders.shader and installs it through Service<ShaderInterface>. I need to confirm that ChannelShaders keeps a public shader member and the same three overrides, and that the header reaches this file through its current includes. That also means the direct ChannelAssigns include here can go.

Behaviour must match exactly. The renderer is read unswapped in both branches, so the safe path passes no swap flag and the streamed path takes the default. The texture fuzzer now passes its swapped flag to both helpers, which covers what CacheBegin's kSwapEndianess and ReadStreamed<true> did before. The material and texture fuzzers switch their byte vectors from unsigned char to UInt8 so they bind to the helpers' parameter type. The size bounds checked at entry stay as they are, so the int cast of the byte count inside the helpers sees the same ranges as before.

The other users need a look too. Any mesh test still calling SafeReadMesh or StreamedReadMesh has to move to the new names. I should also check whether other fuzzers or tests include SafeBinaryRead or StreamedBinaryRead only for this purpose.

For verification, I'd want each fuzzer to replay its existing corpus without new crashes and with the same coverage. A small test of the shared helpers should read a stored object through both readers and both byte orders and get equal fields. It should also check that GeneratedTypeTree returns the same instance on repeated calls and a distinct one per class. Finally, a mesh test should show that ChannelShaders binds the default position and normal channels.